When a driver plug-in is closed before the process exits, anything it hands out for the life of the process, such as the frame trace its connections keep writing until exit, can point into unmapped code or data and crash. The plug-in should stay mapped until the process ends, whether or not it has been closed.

Plugin's constructor loads the library with dlopen using RTLD_NOW | RTLD_LOCAL, throws PluginError if the handle is null, and then resolves entries such as PPMain through Export. Closing the plug-in probably ends in dlclose, and once the last reference goes the loader may unmap the library. State the plug-in sets up for the whole process, like the frame trace its connections write until exit, can then refer to code or static data that no longer exists. Exit-time writers and destructors run after the close, so the failure shows up late and is hard to trace.

I could stop calling dlclose, or leak the handle on purpose. Adding RTLD_NODELETE to the dlopen flags is narrower. The close path stays as it is, and the loader just keeps the mapping. Loading the same path again still works. A test should load a plug-in, close it, and check that its trace output is still written at exit with no crash.